The update clients link libcurl and OpenSSL directly, so a missing or mismatched library stops the program at load time, even for paths that never make a request. Instead, load these libraries only when first needed, and report a missing one as an ordinary, catchable error.

Today the HTTP client calls curl_global_init, curl_easy_strerror, the curl_url_* family and curl_free as linked symbols. The MD5 helper calls the EVP functions the same way. So the dynamic loader must resolve libcurl and libcrypto before main runs. I want these calls to go through a library object that is opened on first use. The common/CurlLibrary.h header explains the choice, and CurlLibrary() loads the library once via LoadedOnce. The client's InitLibrary keeps its call_once around the global set-up. It now also returns the loaded library, so that the helpers IsSameOrigin and UrlPart take it as an argument rather than reaching for globals. TMd5 gets the same treatment, holding a reference to its crypto library.

The behaviour that changes callers is where things can fail. The THttpClient constructor can now throw FmtException because libcurl cannot be loaded, not only because set-up fails. DefaultUserAgent, a static function, can now throw too, so its comment has to say so. Perform must still never throw. That should hold because a client can only be constructed once the library has loaded, though I will probably check that every path inside Perform uses the already loaded library. The header's opening comment should say that libcurl is opened at run time by the first client. Tests should pin down that DefaultUserAgent still returns the "libcurl/…" string, that same-origin redirects are still followed, and that a load failure comes out as FmtException rather than a crash.